The fast-time panel (normal, pause, fast) currently routes its button clicks through its own callback, which the control center fills in. That puts the queuing of the click, and the reason for it (the pause opens a modal box that must not start inside the button's mouse handling), in the panel, even though what the buttons do belongs to the control center. The queued call is also tied to the button and the panel, not to the control center that acts on it, which may be gone by the time it runs. I want the control center to take the clicks itself, still from the event loop, with nothing else changing.

Today FigurePanels has a private member makeFastTimeButton that builds each ControlLabel, wires pressed and released to move the button between its home and held positions, and connects clicked with a queued connection to a lambda that captures the panel's this and calls the std::function onFastTimeClicked. ControlCenter::connectControls assigns that function and switches on the button to call normalTime, pauseGame or fastTime. The queued hop runs with the button as its context, and the lambda then goes through the panel into a closure that captures the control center. If the control center is destroyed while the event is pending, nothing ties that call to the control center's lifetime. The indirection also goes against the header's own note that what the buttons do is the control center's business.

I could keep the callback and change only the connection context, but the cleaner fix is to drop onFastTimeClicked entirely. The panel keeps the three buttons in a std::array indexed by the FastTimeButton value and exposes a const accessor. The control center then connects each button's clicked signal straight to its member slot, with itself as receiver and Qt::QueuedConnection. Qt drops a queued call whose receiver is gone, and the comment explaining the queue moves to where the queue now lives. Because the panel no longer needs this, makeFastTimeButton can become a free helper in the anonymous namespace. A small table of button, name and left offset replaces the three calls. The pause button's arrow cursor is set afterwards through the accessor. The header swaps functional for array and cstddef.

Indexing by static_cast of the enum assumes Normal, Pause and Fast are 0, 1 and 2. That still needs a check against the enum in ControlArt.h. A test should confirm that each button reaches the right handler, and that the pause's modal only opens after the click handling returns. It should also check that the object names, positions and pause cursor stay the same.